Tag casting rules only recognise action words such as to-integer, to-float, reduce and to-word when they are written in lower case. A rule written as TO-FLOAT or Reduce is not treated as that action, though every other word of the notation ignores letter case. Action words should match in any case, while a mere prefix like to-flo still names nothing and reports a casting error.

The casting code behind find_tag_modificator_and_return_modified probably compares each action word in a rule's action block against the known names exactly, so mixed-case spellings fall through as unknown. The rest of the notation already compares words without regard to case, so the fix is to do the same at the point where action words are matched, rather than lower-casing the rule text at parse time, which could also alter string values such as the key names. Matching has to stay whole-word: a case-insensitive comparison must not turn into a prefix match, so to-flo should still produce the "[ERROR] During casting:" message and a none result.

The test should cover a chain of actions in mixed case (TO-Integer then To-FLOAT turning "12.9" into integer 12), a lone TO-FLOAT parsing "1,5" as 1.5, Reduce followed by TO-word giving logic true for "Yes", and the near-miss prefix rule. For each case it should check the value with strict_equal and check the printed output: empty for the valid rules, and the error line for the prefix rule.